The reading window cannot run any of its reading modes yet. Starting one only shows a "not available" message. The rich edit box it reads in can only load plain lines and colour single-line spans or everything at once. Its font colour changes whenever the whole text is coloured. Nothing reports how tall the laid-out text is.

Paced reading needs the box to load an article in one colour and mark a passage that spans lines. It also needs to read back the colour at a position and know the text's drawn height and line width to lay out pages. None of this should disturb the font colour.

Right now TRichEdit has two colouring calls. ColorRange colours characters within one line. ColorAll merges a foreground over the whole document and then calls SetFontColor, so the colour sticks as the default. For the reading modes I want to highlight a moving span from (row, column) to (endRow, endColumn) across line breaks, and dim or reset the whole article, all without changing the font colour. So I split the document-wide merge out of ColorAll into SetAllColor and have ColorAll call it.

SetRangeColor turns both ends into document positions through findBlockByNumber. It clamps the row to the existing lines and the column to the block length minus one, and does nothing when the end is not after the start or there are no lines. A SetLines overload takes a colour and puts the cursor back at the start. ColorAt returns clNone outside the text, so callers can probe freely.

LaidOutHeight sets the document's text width to the widget width and reads the layout height, so page splitting matches what is drawn. Tests should pin a highlight that crosses lines, the clamping, clNone at the edges, and that the font colour survives SetAllColor.